The code spells pi in several different ways. The net layout and lattice placement code uses M_PI, which is not part of standard C++. Some toolchains only provide it when a special macro is defined, so the build can fail there. Other places, such as the arrow-key turn step and the camera rotation, hard-code the digits 3.141592653589793 by hand. I'd like a single portable pi constant used everywhere, so the code builds on any conforming compiler and the value can't drift between copies.

Right now this file uses M_PI in four places. bestTurnDegrees uses it to try each whole degree from 1 up to 179. layOutNet uses it both for the chosen turn's bounds and for the rotation in flatToPage. latticePlace uses it for the half-turn on odd rows. M_PI comes from the POSIX and math-header extensions, not from the C++ standard. On MSVC, for example, it only appears if _USE_MATH_DEFINES is set before cmath is included. That makes the file's portability depend on include order and compiler flags. Elsewhere the app and camera code write the literal 3.141592653589793, so the same value lives in scattered spellings.

I'll use the kPi that the project gets from engine/solid.h. The camera and app sources are gaining that include anyway, and this file already uses kSqrt3, which is probably defined alongside it. I could add the _USE_MATH_DEFINES define, or switch to std::numbers::pi. The define is fragile, because it depends on being set before the first cmath include anywhere. std::numbers needs C++20, and I shouldn't assume the project targets that. A project constant avoids both problems. I need to check that kPi really is declared in that header and is reachable from this file. If it isn't, I'll add the include.

The behaviour must not change. kPi should hold the same double as M_PI, so the turn search, the fit values, the page transform and the lattice placement should come out bit-identical. A useful test checks that kPi equals std::acos(-1.0). It should also check that latticePlace for an odd j still gives a half-turn, and that layOutNet keeps the same turnDegrees and flatToPage for a known piece. Afterwards I'll search the rest of the code for any M_PI or hand-typed pi that remains.